The "message consists of nothing more than a URL" body rule is costly to evaluate. It is anchored at the start of the text, yet it currently makes the whole extracted body get scanned. This slows scoring of long messages. The rule should keep matching exactly what it matches now, at a much lower cost.

The UrlOnly rule runs on RuleText::ExtractedBody with a pattern anchored by ^ and $. That pattern allows only leading blanks, one http or https link, and trailing blanks. As I read it, a rule with no opt-out goes through the Hyperscan prefilter, and for this pattern that means reading the whole extracted body before PCRE2 confirms anything. PCRE2 alone makes one attempt at the text's start. It gives up at the first byte that is neither a blank nor the start of the link, so for any ordinary message it stops almost at once. The prefilter costs more than it could save here.

I am marking the rule NotPrefiltered and adding a comment with the reason, so nobody later puts it back into the prefilter set. I am not changing the regex, score or target text. I should check that NotPrefiltered exists on the rule builder and that rules outside the prefilter are still evaluated. A test should cover a URL-only body with surrounding whitespace, which must match. It should also cover a URL with extra text, and a long body that does not start with a link, and neither of those should match.